The layout editor needs to draw a label's text fields enlarged at its chosen zoom (50–200%). Today text fields can only be drawn at real print size. The editor's preview therefore cannot match what gets printed, and users cannot place fields accurately.

Right now drawTextField always works at kLogicalUnitsPerMm. It uses that for the font height it passes to pointsAtScale and for the field position it passes to inLabel. That is print scale, 10 logical units per mm. The layout editor draws the same label at a zoom and turns zoom percent into units per mm with zoom / 10. So it needs the same routine at a different scale. Copying the text-field logic into the editor would let the vertical-writing, centring and extent handling drift apart from what actually prints. I'd rather have one routine.

I'm adding a trailing scale parameter that defaults to kLogicalUnitsPerMm, so the existing print callers compile and behave exactly as before. The header needs sheet_geometry.h for the constant. The text extents come from the selected font, so they already scale with it. A test should draw one field at scale 10 and at scale 20 and check that the position and font height double.